Searching for the next frame header can run forever: on a stream full of non-audio bytes the reader slides through the whole input one byte at a time and ignores stop requests. It should give up after a bounded search with a stream error, and stop promptly when asked.

Today SlideToHeader reads four bytes and, while `accept(h)` rejects the word, reads one more byte and slides on. It leaves the loop only when a header turns up or `ReadRaw` fails. A large stretch of garbage, or a file that is not audio at all, therefore gets scanned to the end. During that scan `StopRaised()` is never consulted, so a stop request waits for the whole search. It still has to slide forward only, with no seeking back, because the existing comment says that is what lets it work on any stream.

I will count the bytes passed over. Once the count reaches `kSearchLimit`, the reader marks itself `broken_`, sets `ErrorStream` and fails. That limit constant still needs a look to confirm where it is defined and what value it has. To keep the per-byte loop cheap, I check the stop flag once per 1024 bytes instead of on every byte. A stop returns false without setting an error, because stopping is not a failure.

Tests should cover four cases. Garbage longer than the limit should end with a stream error. A stop raised mid-search should end quickly. A valid header should still be found after a short run of junk. A stream that is simply cut off, even mid-frame, should still end normally with error 0. A read that fails should report a stream error, and that distinction is probably handled elsewhere in the read path.